The test suite is slower and more repetitive than it needs to be. Several tests check what other tests already cover, and helpers are written again in each file. In the monkey test, the check for results that are not a number walks the window's widget tree with its own recursion. A second long replayed walk, seed 31337 for 3245 events, repeats a regression about a refused engagement on the tapping-drill page. The suite should drop that redundant walk and scan widgets the shared way. It must still report the first field, list or label showing nan or inf, and where it is.

Today `not_a_number` recurses by hand. It returns "" at once for a widget that is not `visible_r`. It collects the label and, for an `Fl_Input_` or an `Fl_Browser`, the value or every line. It tests each text against `kNotANumber`. Then it descends into `as_group()` children until something is found. This is the same tree walk other test helpers need, so I move the per-widget check into a lambda and give the traversal to `for_each_widget`. A captured `found` string stops further matches once the first hit is recorded. Skipping invisible widgets still holds without pruning, because `visible_r` is false for any widget under a hidden group.

Two assumptions need a look before I rely on them. First, the walker must visit the window itself, since the old code checked the root's label too. Second, its order should be depth-first pre-order, or the "first" text reported could change. That matters only for the message, not for pass or fail. The lambda cannot break out of the walk early, so it returns at once when `found` is set, and the inner loop also checks `found.empty()`. That keeps the first match within a widget rather than the last. The message format, "'where' shows 'text'", stays the same.

Separately, I drop `RefusedEngagementWalk`. It replays 3245 events from seed 31337 to reach one old regression: a refused engagement of 0 on the tapping-drill page next to the previous page's drills, and 75 coming back on a start. A walk that long is costly. I need to confirm that the tapping-drill page's own tests still pin that refusal and restart behaviour before removing it. The long random walk itself stays as a test, still taking its seed and event count from the environment. Across the other test files the same trimming applies: duplicated cases go, and shared helpers such as the train texts replace local lambdas.